The speech helper only knows espeak-ng. Its voice listing shows espeak voices alone, and asking it to speak with any engine other than espeak fails. Users who want a second, more natural-sounding engine (flite) cannot pick its voices or hear them. The listing should also include flite's voices, each line should carry a naturalness value so the application can rank voices, and speaking with engine "flite" should work through the same standard-input and audio-descriptor interface espeak already uses.

At present `listVoices` builds one `EspeakSynthesizer`, walks its `voices()`, and prints engine, id, name and comma-joined languages separated by tabs. `synthesizerFor` returns an espeak synthesizer only when the engine name matches it and `isAvailable()` holds. Every other name yields nullptr, so `--speak flite ...` can never succeed. The listing format has no field the caller could use to prefer better voices, even though `HelperVoiceInfo` probably carries a `naturalness` member that has to be checked or added.

I'll pull the printing loop into a `printVoices(Synthesizer &)` helper so both engines produce exactly the same line format, then call it for espeak and for flite. Each line gains a fifth tab-separated field with the naturalness, and the usage comment at the top has to say so. That is a format change, so whatever parses `--list` output on the application side has to accept the extra column. For the flite case in `synthesizerFor`, I return a `FliteSynthesizer` straight away instead of copying the espeak `isAvailable()` guard. I expect flite to be linked in and always usable, though I should confirm that. I also need to confirm that `FliteSynthesizer` reports progress in characters the way espeak does, since the total is counted in UTF-8 code points. That comment gets generalised so it no longer names espeak. The new header, source file and build wiring for flite come with this work too.

Tests should check that every `--list` line has exactly five fields and that flite voices show up next to espeak ones. They should also check that `--speak flite VOICE FD` writes a valid header and progress that ends at the character total. An unknown engine should still fail.